The bold subheadings in the report ("Limits in force", "Takeoff and cruise", "Thermocouple kinds", "Lean test" and the cylinders caption) can land as the last line of a page, with the text or table they introduce starting on the next page. They also sit directly under the content before them, with no space above. Each subheading should stay on the same page as the start of what follows it and have a small gap above it, except at the top of a page. The limits table should also get correct column headers: "Limit" over the limit names and "Value" over the values.

Today these subheadings are just `flow.Paragraph(text, kBodyPt, true)`: a bold wrapped paragraph with no page-break check and no spacing above. `Heading` already keeps a section title with `keep` of room under it, but it is the larger section style, so reusing it would change how these lines look. I'll add a `ReportFlow::Subheading(text, keep)` in the same spirit. When the cursor isn't at `Body().top()` and `Room()` is less than one bold body line plus `Mm(1.5)` plus `keep`, it starts a new page. If it is still not at the top, it adds `Mm(1.5)` of space, then draws the usual bold paragraph. Skipping the gap at the top avoids a stray blank band at the head of a fresh page.

Most callers pass `flow.Mm(10)`, which is enough for a body line or a table header. The cylinders caption is long and may wrap, while the check only counts one line, so I'll give it `Mm(15)`. Every bold-paragraph subheading in the summary and engine sections has to switch over, and I should look for any others elsewhere in the report code.

The limits table sets `columns << "Limit"` and calls `flow.Table(table)` with no first-column label. Each row holds the caption as its heading and the value as its one cell, so "Limit" probably ends up over the values while the caption column has no label. I'll make the columns "Value" and pass "Limit" as `firstColumn`, the same way the "Flight" and "Engine" tables name theirs. Tests should check three things: a subheading close to the page bottom moves to the next page with its content, a subheading at the top of a page gets no leading gap, and the limits table headers read Limit and Value.